Refreshing the track search index is costly once the library is large. When any track's columns change, even just a numeric column like a play count or rating, the index rebuilds the text of every searchable field for every row, not only for the tracks that changed. On big collections this makes each small edit or playback update slower than it should be. Refreshing should cost roughly what actually changed: numbers and revisions updated for the changed rows, and a field's text touched only when its folded text for some changed row really differs. Search results must stay exactly the same.

Today `TrackSearchIndex::refresh` walks the tracks, collects every row whose `columnsRevision()` differs from the stored revision into `changed` together with a fresh `readRow`, and returns early only when nothing changed. Otherwise it swaps out all of `m_fields`, `m_numbers` and `m_revisions` and rebuilds them row by row. Unchanged rows have each field's text copied one row at a time, and changed rows go through `appendRow`. So one changed track costs a full copy of every field's characters and starts, plus the number and revision vectors.

Numbers and revisions are fixed-size per row, so they can simply be overwritten in place at the changed indices. Texts are the only part that needs the packed layout rebuilt. I handle them one field at a time in a new static helper, `replaceRows`. It first case-folds the new text of each changed row, using `fileNameOf` for the `FileName` field just as `appendRow` presumably does, and compares the result with `field.row(r)`. If no changed row differs for that field, the field is left untouched. That is the common case when only numeric columns or other fields moved. Only when something differs do I build a new `FieldTexts`. I could keep the old per-row loop for this, but copying each run of unchanged rows as one block of chars is cheaper. Their starts are then shifted by the offset between the old and new run positions, and the freshly folded text is spliced in between runs. Since a field is now either untouched or rebuilt on its own, the old early return on an empty `changed` is no longer needed. With nothing changed, every field sees `differs` false and returns.

The splicing relies on `changed` being in ascending row order, which the collection loop over `r` produces. At the first row, `copyRows(0, 0)` copies nothing. Adjacent changed rows give empty runs in the same way. The tail copy runs up to `field.starts.size() - 1`, which is the row count, so a change on the last row copies nothing after it. The starts stay `quint32` as before. I reserve based on the old sizes, which is only a hint when texts grow.

The helper needs a declaration in the header, taking the field, its index and the changed list. The header also needs `<utility>` for `std::pair`. `appendRow` stays for the initial build. I should still check that the folding in `replaceRows` matches what `appendRow` does, so that comparing the stored text with the refolded text is sound.

Tests should show that changing only a numeric column updates the numbers used for search while the texts stay equal. Changing one text field on a middle row, on the first row and on the last row should make the new text searchable and the old one not. The rows around it must keep matching their own texts. Several changed rows, adjacent ones included, should produce the same index as a fresh build from the same tracks.